Explaining a puzzle is slow on large boards. Before every step, the explainer counts every island that offers an easy step, but the difficulty score only cares whether there are a few such islands. The counting should stop once it knows enough, without changing which steps are taken.

Right now easyChoices loops over every island in g_. For each one it tries clueRule with FULL_RULE and, only if that fails, with CLUE_RULE, and afterwards puts back the contradiction and fault fields so that counting leaves the state alone. explainPuzzle calls this before each find, so the cost is islands times steps, and that adds up on big boards. The score only uses the count up to the FEW_CHOICES threshold. Any value above that is wasted work.

I'll give easyChoices a limit parameter and stop the loop once count reaches it. The restore still runs after every island that is checked, so the state is unchanged when the loop ends early. The caller passes FEW_CHOICES + 1, so "more than few" can still be told apart. The comment on Step::easyChoices has to say the value is capped. A test should check that the steps and scores match what they were before, and that easyChoices never returns more than the limit.